The File tests cover whole-file reads into streams and the open modes, but nothing pins down how a file is read into a stream that already holds data. I want it settled that the file's bytes go in at the stream's current position only when they fit whole, leaving the stream untouched otherwise. I also want it settled that a file that failed to open reads and writes nothing and is never created, and that a file named by its full path opens like one named relatively.

Today the tests check that whole files read into streams and how open modes behave on read-only files, directories and missing files. AppendTo, which reads an open file into a stream at the stream's position, has no test of its own. The calls made on a File that never opened (ReadAll, Write, AppendTo, ReadStream) are not checked either. Whether these already behave as wanted in the File code still needs a look, since the tests may expose a gap there.

I am pinning the append with a small exact case rather than a loose "it grew" check. I allocate a 6-byte stream, write "xy", and append a 3-byte file "abc". The position must then be 5 and the buffer must read "xyabc" followed by a zero byte. A second append must fail, because only one byte of room is left, and the position must stay at 5. That is the edge that matters: a file that does not fit must not be partly copied in and must not move the position.

For the missing file, OpenRead must fail. After that, each of the other calls must return false, and the file must not exist on disk afterwards, so a failed open never leaves a stray file behind. In the open-modes test I also open the read-only file through its absolute path, built from the current directory. That shows a full path is accepted for reading just as a relative name is.